Loading packed images has no way to report what happened. When the file is cut short, the decoder keeps going and fills the rest of the image with pixels made up from bytes past the end. The caller cannot tell a complete image from a partial one, a missing header, or impossible dimensions. There is also no way to learn an image's size before allocating the host array, and native code has no direct loader. I want loads that never invent pixels, clear negative statuses, an optional quiet mode, and a size query usable from both the host and C. Existing two-argument calls must keep working.

Today the header promises only that get_crunch takes the host's 16-bit pixel array and a file name. It finds the "CCP4 packed image, X: %04d, Y: %04d" line and decodes X*Y pixels row-major. Underneath, unpack_word returns nothing, and when the data ends early it reads on as if the missing bytes were 0xFF. A truncated file therefore still yields a full image. The tail is not real data but whatever 0xFF bytes decode to. The caller gets no count and no error, cannot ask for X and Y before sizing the array, and C code has no entry point besides diff_words.

The decoder itself is the root of this, so I'll start there. unpack_word will return how many pixels the file actually holds. A pixel counts only if its packed field, and the header of its chunk, lie wholly inside the file. Every later pixel is set to 0 instead of being decoded from padding. I considered keeping the 0xFF padding and just reporting the count. But then the array would still hold made-up values past the count, and the promise that a load never invents pixels would hold only for callers who check. Zeroing is simple and leaves no doubt.

On the API side I'll add a small enum of negative statuses: unreadable, no header, bad dimensions (X or Y negative, or X*Y above 2147483647), and too small. The status and quiet flags go in as optional argv[2] and argv[3] on get_crunch, so old two-argument calls behave as before. When status is passed it is always written, with either the pixel count or a negative code. When quiet is non-zero, nothing is printed. A truncated image prints one extra line giving the count. A file that opens but can't be read prints "Error in reading file <name>". A missing file or an unacceptable header leaves the array untouched.

The size query reads only up to the header and prints nothing. It reports X and Y for success and for bad dimensions, and 0 0 otherwise. That lets a caller see why a header was rejected. The native pair, crunch_size and crunch_load, mirror this. crunch_load takes a capacity and refuses with CRUNCH_TOO_SMALL before writing anything, and crunch_size accepts null pointers for x or y. I need stddef.h for size_t.

I also need to write down the header rule precisely: the first newline-ended line of up to 4095 characters with two non-zero numbers. The fuzz target can then use the loader's own find_header instead of a copy. It should check pixels and status against a reference that yields zeros once fields leave the file. It should check that the size query agrees with the search, and that a load into an array one pixel short writes nothing. The dlsym test must also resolve the new exports, and status must equal X*Y for a complete file. The concurrency test should mix truncated files and quiet calls into its digests, so the new paths run across threads.